The status poll handles an unreachable or silent fax host badly. If a host never answers, every open fax sent through it costs the full answer wait in each round, one after another, so a few faxes at one dead host can stall the whole poll for a long time. A host that fails the query should cost its wait only once per round. Its remaining faxes should stay open until the next round, which tries it again. Faxes at other hosts should still be answered as usual. The tests of these paths should not depend on real elapsed time.

Right now `StatusPoll` connects `StatusClient::failed` straight to `next()`. Every failed query leaves its row open and the poll moves on to the next pending correlation, whatever the cause. The pending list holds the in-progress rows in submission order, so a host that times out is asked again for each of its faxes, and each time it costs the whole answer wait. The only way to shorten those waits is `setTimeouts`. The present test uses it with 3000 and 300 ms and checks the delay with a `QElapsedTimer`. That is real wall time, so the test is slow and timing-sensitive.

The root cause is that a failure reaches the poll as nothing more than a reason string. The poll cannot tell "this host is down" from "this one exchange went wrong". So I make `failed` also carry whether the host itself failed the query. That covers no connection, a refusal, a failed TLS handshake, a connect timeout, or no answer within the answer wait. The poll keeps a set of unavailable hosts that `Start` clears, and it skips later faxes at any host in that set. Those rows stay `InProgress`, and the next round clears the set and tries the host again.

There is a subtle case. A host that accepts the connection, takes the request and then closes without answering is up and talking. It has only ended that one exchange, and the next fax there may well get through. So the client records whether the request went out. A close before that point counts as the host failing; a close after it fails only the query. Shortening the waits would not fix anything, because the cost would still be paid per fax. Querying hosts in parallel would be a much larger change to a client that deliberately runs one query at a time.

For testing I drop `setTimeouts` and let the client's timer run on an injected `Clock`, keeping the constructor that defaults to the system clock. The poll gets a matching constructor that passes the clock through. The timeouts become fixed constants, `ConnectTimeoutMs` and `AnswerTimeoutMs`, which the test can name. While I'm in `Start`, I build the pending list myself. I take only the open rows and stable-sort them by submission time, putting rows without a valid time first. I also keep each row's id beside its correlation, falling back to the correlation if the register was reopened and renumbered.

The test puts a stub listener on IPv6 localhost, on the service's own plain port, because every query uses that port. Five faxes alternate between the stub and the service, and the stub gets the oldest. In the silent case, I wait until the stub has read the request, then advance the manual clock by one answer wait. The stub should then see exactly one connection per round. In the closing case it should see three per round, one for each of its faxes. Both cases run two rounds.

In both cases and both rounds, the stub's faxes stay `InProgress` and the service's faxes end up with the simulator's code 2. The set of answered keys grows by the service's faxes only in the first round, and the tray shows two balloons in total across both rounds. Between cases I delete the rows and shift the keys, so one case cannot leak into the next.